The goal row works out its own progress from an earned amount, the goal's amount and a hidden-amount flag, and it also offers a way to predict how it would look for some other amount. The counter needs that same prediction to decide when to wake up next, so the logic is split between the widget and its callers. I want the row to simply show the progress it is given, so the text, bar fill and hiding rules are decided in one place outside the widget.

Today GoalRow keeps earned_ and amountHidden_. Its refresh() builds a GoalProgress from goal_.amount, converts fillWidth into device pixels with lround, and only repaints and renames itself for screen readers when the text or pixel count changes. lookFor() repeats that work so a caller can compare a future look without touching the widget. The counter face is now meant to own everything it shows: its lookAt() builds the goal progress and the fill pixels beside the amount and elapsed text, and wakeAfter() compares whole looks. With that in place, the row's Look, lookFor, setEarned and setAmountHidden are duplicates, and I drop them in favour of a single setProgress(GoalProgress).

setProgress still works out the pixel count with the current trackWidth() and devicePixelRatioF(). It always stores the new progress, but it skips the accessible-name update and the repaint when neither the text nor the pixels have changed. The pixel conversion moves onto GoalProgress so that the row, its resizeEvent and the counter face all round the same way. setGoal can no longer rebuild the progress text itself, so it resets shownFillPixels_ to -1, renames the row and repaints. Callers have to push fresh progress themselves. SetupView does this by remembering the goal amount and its hidden flag and calling showGoalProgress whenever either one changes. The constructor starts the row with progress for no amount and zero earned.

The GoalRow test should now feed GoalProgress::of(1000, 120) and still expect the accessible name "Bike, 12% of 1,000". The table test of GoalProgress itself no longer belongs here. It probably moves next to GoalProgress, and that home still needs a look.